Seeking in a long recorded lesson is slow. The board is reset and then every item before the new position is handed to the page one at a time, even though most of them are strokes hidden by a later whole-page replacement or picture events that only leave one final picture. The seek should draw the board in a few page calls and end up exactly as plain playback would. Also, a lesson's background name currently goes into a path on the page as written. Only the built-in backgrounds should be accepted, and any other name should be refused with a warning.

Today a seek resets the board and replays every earlier item through the same path as playback. The existing seekDrawsWhatPlaybackDrew test only checks that the end state matches. I want the seek to fold the prefix instead. Strokes before the last page replacement are passed over, because that replacement hides them anyway. Picture events (added, removed, moved, turned, resized, raised, cleared) collapse into the pictures they leave, so each picture reaches the page once in its final state. Only the last slide and the last background are kept. The bar for this is strict: the board state after the folded seek must be the same as applying the items one by one.

Pictures are where the folding can go wrong, so each test row targets one trap. A picture that is moved, turned and resized must end up with all three changes. Raised pictures must keep playback's stacking order. A picture removed and added again, or added again without being removed, must end up as the later one. A clear must drop everything before it. Events for a picture that was never added must leave no trace. A move without a "t" must keep the old top. A stored state may have "m" and the sizes as strings. An event type the page refuses, here 9, must not affect the fold. An event without an id must be handled the way playback handles it. An escaped key such as "\u006d" means I cannot recognise pictures by raw byte matching; the item has to be parsed as JSON, or the fold has to reject it the way playback does.

The stroke side has its own edge cases. Several page replacements mean only the last one counts. Slides and backgrounds before the last page still matter. Damaged JSON can sit among the strokes, and a page item can end in a broken object followed by more strokes. In each case the fold must leave exactly what playback leaves. In the test every handle gets a page number of i % 3, so items move between pages. The return value must be the value of the last item applied, which is list.last()->value().

For backgrounds, the current rule is that numbers below 6 are stretched and everything else is tiled. That rule even tiles a.png, and any string ends up inside image/bg on the page. I am narrowing it to the built-in set: 0 to 5 as .jpg pictures (stretched) and the patterns up to 15.png (tiled). Anything else is refused with a warning that starts with "guidance: not a built-in background", and the background stays as it was. Refused cases include 3.png, 16.png, a leading zero, a name with a folder part, an absolute path, a query suffix, a web address and an empty string. I prefer an exact whitelist to cleaning up the string, because only a fixed set of files exists.

The refusal has to work the same way in both paths. When items are played one by one, a refused name leaves 7.png showing with "repeat". When seeking over the pair, the fold must not let the refused item overwrite the last background it remembers, yet it still returns item.value(). The test now checks the end of the url string exactly, not just that it contains the name.

Other code has to follow this change. The seek benchmark generated backgrounds such as 0.png to 4.png, which would now be refused, so it needs to name real built-ins. Its final state should also track only the last page's pictures. The player's seek should probably hand over only the current page's items plus the last background, which still needs a look.